When a spreadsheet cell that holds an option word has a stray blank at either end, such as "orario " or " polari", the dialog fails to recognise it. A radio group falls through to its last option, and a combo box finds no matching item. The computation reads the same cell without those blanks, so the dialog shows a different option than the sheet actually uses, and pressing OK then stores that wrong option back. Leading and trailing blanks should be ignored when reading option cells, while blanks inside a word still count.

Today `FoglioDati` reads every option cell through `Testo`, which is the value as text with nothing stripped. `ScegliOpzione` compares that text, or for Italian matching the `ParolaItaliana` translation of it, against each `SceltaParola` word. It falls back to `altrimenti` when nothing matches. `LeggiVoce` looks the same raw text up in the combo box and raises `ErrValoreProprietaNonValido` when `TrovaVoce` finds no item. So "orario " never equals "orario". The test that pins "orario " to the last option records this mismatch, and that mismatch is the bug, not a rule worth keeping.

I want one accessor that defines what an option cell's word is: the text with its ends trimmed. I'll use `runtime::TogliSpazi` from the runtime strings header, and I still need to check exactly which characters it treats as blanks. `ParolaItaliana`, `LeggiVoce` and the non-Italian branch of `ScegliOpzione` all go through it, so trimming happens before translation, and English words like "actual outer " map back correctly. I'm not changing `Testo` itself, so other callers keep seeing the cell exactly as it is. Adding a strip at each call site instead would invite the three paths to drift apart again. The header also needs to declare the new accessor next to `Testo` and `ParolaItaliana`.

The edge cases are the ones the tests should pin down. "orario " now picks the first option. " or ario" still falls to the last, because an inner blank is part of the word. An empty cell or an error cell behaves as before. In the round-trip mapping tests, a padded combo value like " bilanciere con rotella " should display the item and store it back without the blanks, and the same holds for padded radio words in both languages.